Reading a data file mangles ordinary spreadsheet exports. A row whose last cells are blank ("a,b,") loses its trailing comma, so it borrows cells from the next line and every later row shifts by one field. Empty cells are replaced by a placeholder such as "null", so a real plant or site named "null" or "NA" cannot be told from a gap. Files saved with semicolons or tabs, common in many locales, come in as one long variable with no explanation. Errors about short rows give only a data row number, which is hard to find in the file. Reading should keep blank cells empty and read these files correctly. When it can't, it should say why.

Today the copy step strips every trailing comma from every line before the fields are counted. The old test pins this down on purpose: with "x,y,z", the line "a,b," becomes a row that takes "c" from the next line, and all later rows shift. Empty cells, whether unquoted, quoted as "" or just blanks, are filled with the session's missing value, "null" by default or "NA" if set. As a result, "Hill 1, Carex," shows "null" in its third cell. The cause of the shift is plain: a spreadsheet writes blank last cells as trailing commas, and the normalisation can't tell those from padding.

I can't simply keep all trailing commas. A header like "x,y,z,," would then gain two empty variables, and "d,e,1,,," would have too many fields. So the rule I want is that a data line's trailing commas stay only when they complete the current record. They stay if their number is at least what the record still lacks, and then exactly that many are kept. "a,b," and "c,," keep theirs. "d,e,1,,," keeps none. "f," has one comma where two are missing, so it is stripped and the record stays open, letting "g,2" finish it. The header line still loses all its trailing commas, because it fixes the count. A line of commas counts as blank and disappears. Counting fields needs quote state across lines: "\"h,\r\ni\",j," is one record with an embedded line break, and the comma inside the quotes must not count. The byte-at-a-time reference copy in the normalisation tests has to follow the same rule, so it needs its own quote-aware field counter.

For empty cells, I'll store an empty string rather than a placeholder. The row "null,NA,w" then reads back exactly as written, and a blank cell reads as "". "Hill 1, Carex" becomes "" in the existing directory test. Anything downstream that compared against the missing value probably needs a look.

For separators, the session gets a chosen separator, and it is passed to the copy, the sizing pass and the field reader. If a header comes out as a single variable containing a semicolon or tab, and that character isn't the current separator, Read refuses. The message quotes the file and the name, says what the file seems to be separated by, and offers two choices: save it as CSV, or read it with that separator. The separator is noted as a suggestion so the window can offer it. I prefer this to switching silently, because a lone header name could legitimately hold a semicolon. The suggestion is cleared at the start of each copy, so a successful read with ';' leaves it at zero. With ';' or tab as separator, "2,5" stays as text. Quoted fields and blank last cells behave as they do with commas. The leading blank in "\t x" is still trimmed. The session's decimal-comma setting is carried onto the table.

To give better messages, the table records the source line where each data row starts. In the blank-line test the rows sit on lines 2 and 5. The short-record error then reads "line 4 (data row 3) has only 2 of its 3 fields". When no field of the row was found, no line exists yet, so the code must guard that case.

Relatedly, naming one variable for two roles is now refused with a message naming both roles, because each role needs its own column. Tests should pin down the exact row contents and line numbers of the mixed trailing-comma file, the empty-versus-literal cells, the full semicolon refusal text and its suggestion, and the reworded short-row message.